The Field mode currently shows only a placeholder panel with the title "Field" / "力场" and no content. It needs to show the real bubble field of application groups. Right-clicking a bubble should open the same context menu the process views use. While the field fully covers the process list, the hidden list should stop repainting so that it does not waste work. The list must resume painting as soon as the user leaves Field mode.

Right now `RootView::content` returns a `StandIn` for `Mode::field`. That is the only reason the stand_ins header is still included, so the include can go once the real view replaces it. A new field view exists that takes the monitor and a menu factory and emits `coveringChanged(bool)`. I'll build it in a small `RootView::field(parent)` helper so the switch stays one line per mode.

For the menu, I'll pass a lambda that calls `ProcessMenu::menu(group, std::nullopt, monitor, owner)`. That reuses the process views' menu instead of writing a second one. The lambda captures the monitor by reference through a local `Monitor&`, which is fine because the monitor outlives the views. I need to check that `ProcessMenu::menu` accepts a nullopt in that position.

For covering, I'll connect `coveringChanged` to a slot that looks up the table view on the stage and toggles `setUpdatesEnabled(!covering)`. I'm doing it this way, rather than hiding the list, because the list's rows are probably what the field collapses into during the toRows phase, so the list has to stay in place. Two guards matter. `stage_` may not exist yet when the first signal fires, and the table view may not be mounted, so both are checked. The field drops covering as soon as the mode leaves it, before the stage unmounts it, so the list repaints in time for the transition.

A test should switch to Field, wait until it is covering, and assert that the list has updates disabled. It should then switch back to table and assert that updates are enabled again before the field unmounts.